The registry of spawned worker processes tracks children only by numeric PID. Once a child is reaped, its PID can be reused by an unrelated process, and anything that later acts on or inspects a registry entry by PID can hit the wrong process. Each registered child should carry a stable handle to the exact process that was spawned. That handle should stay valid until the child is reaped and then be released, so that nothing leaks into later workers.

Today `SpawnedRegistry` stores plain `SpawnedPid` records of pid, reaped flag and optional end time. `mark_reaped(pid, ...)` walks the vector backwards to find the newest unreaped entry with that pid. That search is a workaround for PID reuse, and it only partly works. The reaper has to look the child up by a number that may already be ambiguous. Anyone holding a snapshot entry has nothing more than a pid, which says nothing about which process it once named.

I want each spawned child to be an object shared between the registry and whoever spawned it. `register_spawned_pid` opens a pidfd right after spawn and returns the shared object, and the reaper calls `mark_reaped` on that object directly instead of searching by pid. At registration the child is still ours and not yet waited on, so even an early exit leaves a zombie and `pidfd_open` should succeed. If the syscall fails, for example on an older kernel, the fd is -1 and the object still records the pid, so every fd use has to check for that. Pidfds are close-on-exec by default, so later spawns don't inherit them. `mark_reaped` is idempotent and closes the fd immediately, so reaped children don't pin descriptors while they sit in the registry history. The destructor closes the fd otherwise.

The header needs the new class with a `(pid, fd)` constructor and accessors, plus new signatures for `add` and `snapshot`. Every caller of `register_spawned_pid`, the old `mark_reaped` and `snapshot` has to move to the shared object. The reaped fields are no longer guarded by the registry mutex, so I still need to check how the reaper and snapshot readers access them concurrently. Tests should check that the fd is valid before reaping and closed (reported as -1) after it, that a second `mark_reaped` is a no-op which keeps the first end time, and that snapshot entries share state with the returned handle.